The guided tour's scripted summarising screen drives its own timed run. It schedules the 50 % and 100 % ring steps and the close-and-open-reader step itself. It does this apart from the real summarising screen, which also does its token renewal, chapter requests, progress and finishing inside the view controller. I want both screens to be thin displays over one shared summarising run, so the timing and the finishing logic live in one place.

Today the guide screen's runGuideScript schedules two callbacks on the main scheduler. At 1 s it sets the ring to 0.5. At 2 s it sets 1.0 and calls finishGuideSummarizing, which waits another second before dismissAndOpenReader. Each callback holds a strong reference from weak_from_this() and a QPointer so the screen outlives the delays. SummarizingViewController does the same kind of thing through afterDelay and a long chain of private steps. The real and scripted runs are two copies of the same lifecycle, and that lifecycle is tied to view code. Since the real screen is moving its run into a separate flow object behind a display interface, the guide screen should use the same flow. Keeping its own scheduler script would leave a second copy.

So the guide controller also implements SummarizingDisplay. It overrides setProgress, which forwards to processProgress() when it exists, and runDidFinish, which keeps the old dismiss-and-open-reader body. In setupViews it builds the flow from a shared_ptr to itself, the bookModel and the scripted flag, then starts the guide script. The controller keeps the flow in a shared_ptr member. The three private script methods and the scheduler and QPointer includes go away. The guide screen only needs the two overrides. Close, token failure and error popups probably have default no-ops on the display interface, but that needs checking. A test should pin down the timing: 0.5 at 1 s, 1.0 at 2 s, and runDidFinish at 3 s. With no book the screen only dismisses, and no backend call is ever made.